When the board's column width is more than about half the width of the navigation bar, the Prev and Next buttons, which are sized as wide as a column, overlap each other and cover the column counter between them. On narrower screens such as 1024 pixels this breaks the paging controls. Prev, the counter and Next should always sit side by side inside the bar. Narrow columns should keep their column-wide buttons.

Right now layoutNavigation sets bw to the larger of zero and FButtonWidth. It puts Prev at the left margin and Next at the right edge, both bw wide, so nothing limits the width to the bar. With a wide column, Next starts left of where Prev ends and covers the counter. I will cap bw at the room that is left: the bar width, minus four margins, minus the counter's sizeHint width, halved and clamped at zero. Using std::clamp(FButtonWidth, 0, room) keeps the old width whenever it fits, so ordinary layouts do not move.

The cap depends on the counter's text, so a layout done in recreate before the counts are known would use a stale width. I will drop the call there and lay out at the end of updateNavigation, after setText and setVisible. Every change to the counter then re-narrows the buttons. Tests should check that Prev ends before the counter, the counter ends before Next, and all three stay inside the bar for wide columns. Narrow columns should still get column-wide buttons. The existing column-width cases whose one column fills the whole content now expect buttons narrower than a column.